The message-queue tests are spread over many small cases that each repeat the same setup: draining the queue, starting a helper thread, posting a couple of items. Several pairs check closely related behaviour in separate tests. GetMessage waiting for a cross-thread task and PumpUntil waiting for one are split. So are posting order and Peek range filtering, and GetMessage ending on quit and pumping stopping at quit. I want the same behaviours covered by fewer, denser tests, so the suite is shorter and easier to read while the queue's guarantees stay pinned.

Today the file has six tests between the cross-thread dispatch one and the one for a task whose thread ends without pumping. Each begins with Drain() and then checks one thing. GetMessageBlocksUntilAnotherThreadPostsATask uses a Latch to line the poster up with the owner thread, then a sleep and a PostThreadTask. PumpUntilSeesACompletionPostedFromAnotherThreadAndGivesUpOtherwise starts a second worker that does nearly the same. The ordering test and the Peek range test each post their own small batch. The quit test and the pump-stops-at-quit test both build a queue that ends in WM_QUIT. The pairs overlap enough to share one setup each.

I start with the cross-thread pair. One poster thread sleeps, posts the task that sets `ran`, sleeps a little more, and posts a second task that sets `completed`. The owner thread calls GetMessageW, dispatches, and checks `ran`. Then it calls PumpUntil on `completed` with the 10000 ms limit, joins, and finally checks that PumpUntil on a predicate that never holds gives up after 20 ms. I drop the Latch. It only signalled that the owner was about to block, and the 20 ms sleep already gives GetMessageW time to be waiting. If the post comes early, the task sits in the queue and GetMessageW still returns it. The second post follows the first from the same thread, so GetMessageW cannot pick up the completion task by mistake. PumpUntil is always the one that runs it.

For ordering and filtering, I keep the task, WM_APP with wParam 2, task sequence and add PostMessageW(nullptr, WM_APP + 5, 4, 0) at the end. A NOREMOVE peek limited to WM_APP + 4 through WM_APP + 6 must return WM_APP + 5 even though three earlier items sit ahead of it. The removing loop then records wParam for both WM_APP and WM_APP + 5 and dispatches everything. The expected sequence 1, 2, 3, 4 shows two things together: the filtered peek left the queue untouched, and posting order holds across tasks and messages. I am assuming the tasks travel under a message number outside that range. That probably holds, since the peek must not match them, but it deserves a glance at how PostThreadTask posts.

For quit, the existing checks stay: the pending WM_APP comes out first, GetMessageW then returns FALSE with wParam 7, and a final PM_REMOVE peek finds nothing. I drop the separate WM_QUIT number check on the GetMessageW result. The second half checks the quit message number directly on what PumpMessages leaves behind, so that check is still covered. In the same test and on the same now-empty queue, I post two tasks with GetCurrentThreadId() and then PostQuitMessage(3). PumpMessages(1000) must return 2 and run both tasks, and a PM_REMOVE peek must still find WM_QUIT with wParam 3, left for the outer loop. The MSG declared earlier in the test is reused.

The merged names spell out every behaviour a test covers, so a failure still points at the right guarantee. One cost is that an early ASSERT now skips the later half of a merged test. I accept that because the later halves depend on the earlier state anyway. Nothing outside this file has to change for these tests. The surrounding test files are being trimmed in the same spirit, but that needs no coordination here.

The merged tests must still pin down several things. GetMessageW waits for and returns a task posted from another thread. PumpUntil returns true once a cross-thread completion runs and false after its timeout. Tasks and messages come out in posting order. A range-filtered NOREMOVE peek neither removes nor reorders. Quit is delivered after pending messages with its exit code, and pumping stops at quit with the quit left in the queue.